The sources don't follow one formatting style. Function definitions put their opening brace on a line of its own, while structs, lambdas and control statements keep it on the same line. Some lines run past the project's column limit. Trailing comments in the hit-point table don't line up, and switch case labels sit flush with their switch. I want every file, the tests included, brought to one consistent style so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour must not change at all.

The code mixes two brace styles today. Every function definition, including the test helpers like MakeClass, WithAbilities and RaceWith and every TEST body, puts the opening brace on its own line. Structs, lambdas, loops and ifs attach theirs. The same split shows up in the calculation file (CalcHitPoints, CalcMinHP, CalcManaKai, CalcManaRegen), in the ability helpers (HasAbility, GetAbilityValue, MagicTypeFromName) and in the XML loader. A few lines also exceed the column limit:
- the "kai" row of the mana table,
- the long-double computation of q in X87Encumbrance,
- the single-line bonus assignment in CalcManaKai,
- a couple of loader signatures.

The trailing comments in the HitPointsTest rows are padded to different columns, and the case labels in CalcManaRegen aren't indented inside the switch.

Fixing the offending lines by hand would drift again with the next edit. I'd rather settle the rules once, with attached braces for functions and indented case labels, and rerun the formatter over every source file. Keeping the separate-line brace for functions would be the smaller change, but it is exactly the inconsistency I want gone, so the function bodies all switch to attached braces. The change has to cover all the affected files together, or a formatter check will still complain about whichever files are left.

A few results of the formatter look odd, and I'll check them rather than hand-tune them.
- The "other ignores bonuses" row in ManaTest doesn't fit on one line either. The formatter then puts each initializer on its own line. That's less compact than the neighbouring rows, but the values and their order are unchanged.
- The "kai" row wraps its last value, 1, onto a continuation line.
- The one-statement loop that counts children in ReadTable splits into two lines.
- The SCOPED_TRACE message in RangeAndAverage rewraps at a different point.
- The trailing comments in the hit-point table and in AverageUsesTheWrappedDifference get realigned.

None of this touches tokens, only whitespace and line breaks, so the table data must come through byte-for-byte identical apart from layout.

The thing to watch most is that nothing semantic moves. The test tables carry exact expected values, such as the hit-point rows with their precision notes, the wrapped mana figures and the encumbrance thresholds. A careless rewrap could cut a row or swap fields. I'll diff the result ignoring whitespace and expect it to be empty. That catches any accidental edit to a literal, a comment's wording or the order of arguments like those passed to CalcMaxHP. Comments also have to stay intact. The "equal ends" and "t = -3.33..." notes only move sideways, and their text stays the same.

For verification, the existing suite is the right check, and no new test is needed. HitPointsTest, ManaTest, EncumbranceTest, InfoFiguresTest and the X87AgreementTest cases comparing the software extended type against long double should all pass without any change to their expectations. Beyond that, running the formatter in check mode over the whole tree should report no changes. That is the actual outcome I'm after, and it's what stops the style from drifting again.